Type inference over imported columns is slow on large files. Every cell goes through the full normalising conversion, even the common plain cells such as bare digits, simple decimals and ordinary dates. Plain cells should be typed and converted faster, with exactly the same types and values as today, so that loading big numeric or date columns takes less time.

InferType now returns early for vtStr. Otherwise it checks IsHankakuAlready, converts to half-width into scratch if that is needed, and hands off to Widen, which runs the general conversions and widens the type until one accepts the text. Most cells in numeric columns are short runs of ASCII digits, perhaps with a point, so the general path spends most of its time on them. I plan to try a cheap conversion first under the current type. For vtInt and vtCur that is the one-pass TryPlainInt and TryPlainCur readers, which turn down anything signed, grouped, padded, too long or with too many decimals. For vtDat I only take text whose first byte is '1' to '9', which leaves code-like leading-zero texts to the general reading. The text must also already be half-width and accepted by TryParseDateTime. vtStr never uses the fast path.

On success I return the value with null cleared. On failure I fall through to the existing path, so the type is not widened yet. The risk is disagreement between the fast and general paths. Tests should check that whenever TryPlainInt or TryPlainCur accepts a text, TryStrToInt or TryStrToCur also accepts it with the same value. They should also pin the limits: nine integer digits, fourteen currency digits, and one to four decimals. I still need to confirm that TryParseDateTime on normalised text agrees with what Widen yields for dates.